The task-list mode does not show the task list yet. After it takes its lock file, it only opens the generic mode window labelled "task list", so users get no way to see or work with queued encodes. The mode should open the real task-list window. Closing that window should end the program, as the encoder window does. At shutdown the window has to close in an order that lets it save its settings and stop a running encode before its window services go away.

Right now OpenTaskListMode sets the lock path under ProgramData()->VersionFolder, takes the lock and then calls OpenModeWindow(u"task list"). If the lock is already held, the catch branch lets the second instance end unseen. Nothing creates tasklist::TMainFrame. I plan to reset NextWindowStyle, create form services with kWindowKindDefault, and build the frame on services->RootControl(). Then I show it and print the same kind of "window open: task list" line the other modes print. If CreateFormServices returns nothing, I fall back to the old OpenModeWindow call. That way the mode still opens something rather than failing.

For the program to end with the window, I subscribe kServicesDestroying to EncoderWindowEnd(), which the name suggests is the same ending path the encoder mode uses. I still need to confirm that it suits a window that is not the encoder. The start-up state needs two new members, TaskListServices and TaskListWindow, next to the converter and encoder ones. I also need a forward declaration of tasklist::TMainFrame in that header and an include of the frame's header here.

Shutdown in RunModeOrNothing is where ordering matters. I cannot simply Reset the two references the way the converter ones are reset. The frame saves settings and stops an encode as it closes, and it has to do that while its services are alive. So I move the window out, detach it from its parent with RemoveChildAt(IndexInParent()) first, and only then release the services. Before releasing them I clear OnCloseQuery so that no close query reaches a frame that is already gone. This runs before the encoder window's Shutdown. A test should check that settings are saved and a running encode is stopped on exit. It should also check that the fallback path still opens the mode window, and that a second instance blocked by the lock still ends without a window.